The decode loop benchmark builds its own sample raw file. It keeps a private table of three stations' messages and a private builder for a file of messages spaced 20 seconds apart. Other benchmarks that want the same input would have to copy that code, and the copies would drift apart. The sample file should be made in one place that any benchmark can use. The input must stay the same, so existing numbers are still comparable. The include block in this file also needs tidying into sorted order.

Today the benchmark file holds an anonymous-namespace table, kMessages, with three sample message lines. It also has MakeRawFile(dir, count), which writes `count` description lines, each starting with a FrameTime 20 seconds after the last from 2026-11-02 00:00 and then cycling through the three messages. It passes that to qv::BuildRawFile and writes the result with WriteFileAtomically as BENCH.RAW in the given directory. On any failure it returns an empty string. Both BM_DecodeRawFile and BM_DecodeRawFileMqtt call it. The helper is local, so no other benchmark can reach it without duplicating it.

I plan to move the table and the builder into a shared benchmark helper header, bench_raw_file.h, and expose the function as qv::bench::MakeSampleRawFile with the same signature and the same empty-on-failure contract. I considered just widening the linkage of MakeRawFile, but a header of its own is cleaner. It also lets the atomic_file include go away here, since that dependency moves along with the writer. The <utility> and <thread> includes get swapped into alphabetical order, and the new header takes its sorted place among the quoted includes.

The two call sites keep their error handling. BM_DecodeRawFile still calls SkipWithError when the returned path is empty. The MQTT variant still skips when the path is empty or the broker is not running. The per-process temp directory names stay as they are. The moved code must produce byte-identical input: the same three messages in turn, the same 20-second step, the same day/hour/minute/second arithmetic, and the same BENCH.RAW file name. Otherwise the timings shift for no real reason. I need to check that the benchmark build target can find bench_raw_file.h, probably through the include path or a source listing, and that whatever BuildRawFile and the atomic writer need is linked there instead of here.

There is no behaviour to unit-test. The benchmarks themselves are the check: both should still run without skipping and decode the same count of messages as before. A quick sanity check would be to compare a generated file for a small count against one from the old helper.